Validating UTF-8 is slower than it needs to be on long texts that are mostly ASCII, because the ASCII fast path in IsValidUtf8 handles only eight bytes at a time. On x86 targets with SSE2, those runs should be scanned faster, and the results must stay exactly the same.

Right now IsValidUtf8 skips ASCII eight bytes at a time. It copies each word in with memcpy and checks it for high bits before it drops to byte-by-byte decoding. With SSE2 I can load sixteen unaligned bytes, and _mm_movemask_epi8 gives me their high bits directly. If the mask is zero, all sixteen bytes are ASCII and I step past them. If it is not zero, __builtin_ctz on the mask gives the offset of the first non-ASCII byte, so I can jump straight to it and break. The mask is nonzero there, so ctz is defined. I keep the eight-byte loop after the SSE2 loop, outside the #if defined(__SSE2__) guard. That way it still covers tails of eight to fifteen bytes, and it is the only path on builds without SSE2. Because I advance p to the exact offending byte, the later code sees the same position it would have reached anyway.

A test should compare results with and without the fast path. It should cover texts whose first invalid or multibyte byte sits at every offset from 0 to 15 inside a 16-byte block. It should also cover lengths just below and just above 16 and 8, and a text that is all ASCII.